The query window's Copy drops an out-of-range spaces answer such as 100 or -3 without a word, so the operator cannot tell why nothing was copied. The operator should be told the allowed range. Save SQL should also ask about the exact file it writes, with the .sql extension, whether the name was typed with it or not: replace it if it exists, create it if not.

Right now copySpaces trims the answer, parses it, rejects non-finite values, rounds half to even and keeps only 0 to 99. Every failure comes back as the same nullopt, and copyRecords passes that on, so "abc" and "100" look identical. I'll move the parsing and rounding into a private helper that returns the rounded number the answer holds, or nothing when it holds none. copySpaces keeps its range check on top of that helper. A new copySpacesProblem returns the range sentence only when there is a number that fails the range; an empty or non-numeric answer stays silent. I'll relax the check from isfinite to isnan so an infinite value counts as a number out of range and gets the message. The sentence goes in querytexts next to the other texts. copyRecords then returns that problem as its status.

For Save SQL, I'll build the question in the text layer so it is testable. It takes the final path with its extension and shows it with native separators. For an existing file it shows an exclamation with Yes/No, defaulting to No. For a missing file it asks a question defaulting to Yes. That means including the prompts header here. The frmData handler still needs a look so it asks after the extension is appended. Tests should cover "report" and "report.sql" both naming report.sql, No leaving the file untouched, Yes writing it, and No never creating new.sql. They should also cover the range text for 100, 1e9 and -3.